The purchase entry window's test only checks that 上一张 and 下一张 are disabled when the window opens. It should pin down the whole row of browsing buttons, including the third one, both on a fresh window and right after the first bill is posted. Once a bill is posted, only 上一张 should be available.

The fresh-window check today is a single condition that neither m_prev nor m_next is enabled. It never looks at the third button in the row, which is probably the reversal button, and it never looks again after posting. Reversing is being wired up elsewhere: the trade bill dialog now records whether anything was reversed, and the history view re-queries after ShowStoredBill returns true. Because of that, I want the entry window's button states pinned down as well, so a regression in when browsing or reversing becomes available is caught.

I will add a small BrowseButtons(w) helper that returns the enabled flags of the three buttons as a QList<bool>. A single QCOMPARE against a literal list then shows exactly which button is wrong, which the old combined QVERIFY could not. On a fresh window with nothing posted, I expect all three to be false. Right after posting, where the test already checks that totals reset and a new JH- number appears, I expect {true, false, false}. The just-posted bill is one 上一张 away, there is no next bill, and a bill still being entered cannot be reversed.